Tests that check a scene's state survives a save and a load each spell out the save-slot, request and save-engine steps by hand, and do it in different ways. Some leave the request set afterward, and some skip clearing the memory snapshot. Every test should save and load the same way, as the shell does between frames.

In the stone corridor door test, I set the save slot and request, call shellHooks.saveGame, and clear the request. The load side sets loadSlot and saveLoadRequest to saveLoadLoad and calls it again, but never resets the request and never zeroes memorySnapshot. Other tests vary: some call SaveGame directly, and some clear memorySnapshot and the request. The wake room tests already have local SaveToSlot and LoadFromSlot, but their LoadFromSlot also leaves the request set and does not touch memorySnapshot.

I am moving those two helpers into the shared scene harness and declaring them next to PinRandom. The load also zeroes memorySnapshot, probably so it reads the slot's file and not a held snapshot, and it clears the request afterward so the next frame sees no pending request. Then this test and the others call them, and the wake room copies go. The assertions stay the same: door frame 20 and step -1 come back after the load.